Saving and opening reports misbehaves at the edges. A report named "Q3/Sales" gets a first-save proposal that is really a path, and a name holding a line break gives a name no file can have; such names should become a plain file name instead. Opening a folder or a file that is not valid UTF-8 should end with the usual "not a report" message, with no tab opened. Saving a report opened under another extension should write the JSON beside it, asking before replacing an existing file. Save should follow the selected design tab, even while a preview is in front.

Today the first-save proposal is built by ProposedSaveName, which just passes GetReportBaseName through WithJsonExtension. A report name is free text typed by the user, so "Q3/Sales" turns into "Q3/Sales.json". The file dialog reads that as a subfolder plus a file. A newline or other control character gives a name the file system may refuse outright.

I want the name cleaned up, not rejected. Every '/', every character below 0x20 and 0x7f becomes '_'. I trim the result at both ends, and if it ends up empty, "." or "..", I fall back to the translated "report". Replacing keeps the proposal close to what the user typed: "Sales/2024" becomes "Sales_2024". Dropping those characters would glue words together, and refusing to propose anything would be less helpful. Non-ASCII letters and quotes stay as they are, so "Umsätze 2024" is proposed unchanged. The replacement runs before the trim, so a trailing newline becomes a trailing '_' rather than vanishing, and "R/ł \"q\"\n" gives "R_ł \"q\"_.json". A name of only spaces trims to nothing and falls back to "report.json". That fallback should match what the nullptr case already proposes.

The unit tests for ProposedSaveName pin those cases directly. In the documents tests I also want one end-to-end check: a new report renamed to "Q3/Sales" and saved proposes "Q3_Sales.json" in the file dialog. Cancelling that dialog keeps the test free of side effects.

While I'm in the documents tests, I'll widen the bad-file table with two inputs nobody covers yet. The first is a folder named like a report. I mark that case with a sentinel content string, and the test creates a directory instead of writing bytes. The second is a file with Latin-1 bytes inside otherwise plausible JSON. Both should produce kNotAReport, no tab and no recent-files entry, like the empty and missing cases. I still need to look at whether OpenReport already lands on that message for a directory or for invalid UTF-8, or whether it fails elsewhere, perhaps silently.

The next test covers saving a report that was opened from "legacy.txt". A plain Save is expected to write "legacy.json" beside the original. When that twin already exists, the user must be asked. Answering No must leave the twin's bytes, the report path and the modified flag untouched. Once the twin is removed, Save writes it without asking. The report path and tab caption move to the .json file, the file reads back with the report's name, and the .txt original still exists. The existing Save As test already covers the case where the added extension hits an existing file; this pins the same guard for plain Save. The save path code needs a look to confirm it reaches that prompt too.

Last, a DependentTabsTest checks that the Save state tracks the current design page. Selecting the unmodified opened report disables Save. Selecting the new modified tab enables it. Selecting a preview tab keeps GetCurrentDesignPage on the last design tab, so Save and Save As stay enabled instead of going grey while a preview is in front.